The network table is meant to describe each card network once, but two things still escape it. First, the Vorla mobile payment's tax-free rule is hard-coded as "JTNet or setting value 7" in a separate function, so a new network's rule has to be remembered somewhere else. Second, nothing stops a VanNetwork value from being added without its row. I want the Vorla rule to be part of each network's description, the table checked against the enum at build time, and the late-answer outlets handed to every network's adapter from the table.

Today vorlaKeepsTaxFree returns true when vanNetworkFor(VANGB) is JTNet or when VANGB equals 7. That is a per-network fact written outside kNetworks, whose rows already carry each network's ids, name, adapter accessor, dialog kind, call wait and return-code notes. The header comment on VanNetworkRow promises that adding a network is its adapter files, its enum value and a row. The Vorla rule breaks that promise. Someone adding a tenth network would have to notice this function, and if they missed it the new network would deduct the tax-free part without anyone deciding that.

I'll give each row a VorlaTaxFree field, Deducted or Kept, and mark only JTNet as Kept. I'm using a named enum rather than a bool so that the table reads plainly alongside Kind and Wait, and I'm adding a short Vorla alias for the same reason. vorlaKeepsTaxFree then looks up networkRow(VANGB). If a row matches, it returns whether that row's rule is Kept. If none matches, it falls back to the one non-network value that keeps the part. Value 7 selects no network, so it can't live in a row. I'll give it a named constant with a comment instead of a bare 7. Taken as a whole, the result is the same as before: 4 keeps it, 7 keeps it, and every other id, including 16 and 26 for KIS, 0, unused values and -1, deducts it.

For completeness, I'll append Count as the last VanNetwork value and add a static_assert that the extent of kNetworks equals Count minus one, which excludes None. This static_assert only compares sizes, so it relies on the rows' ids being distinct. The existing test that each id belongs to one row already covers that, and I'll point to it in the comment. That test's loop currently stops at KOVAN. It should run up to Count, so a value added later without a row is caught there too. Count has to stay last, and the enum's comment should say so. It also becomes a valid VanNetwork value, so any switch over the enum may need a look to be sure nothing treats it as a network.

The late-answer outlets belong with the table as well. VanLateOutlets, a store factory and an alarm callback, is handed over at start-up and taken back empty at shutdown. setVanLateOutlets loops over kNetworks and calls each adapter's setLateOutlets. The base adapter presumably ignores it, and adapters whose calls can run late, like the one that stores into its late member, override it. Going through the table means a new network gets the outlets without another list to maintain. Wherever start-up and shutdown currently set these per adapter probably needs to call this instead, and that still needs checking.

The header comment on vorlaKeepsTaxFree needs to describe the row-based rule. The payment tests that now key their readings by VanNetwork come from the same table, which fits this approach.

A test should pin down the full mapping: 4 and 7 keep the tax-free part, while 0, 1, 2, 3, 5, 6, 8 through 12, 16, 26, 13 and -1 do not. It should also extend the row-coverage loop to Count. The static_assert covers the count at compile time, so the test's job is the behaviour, especially that the KIS aliases and the out-of-range values still deduct.